The JPEG image test that checks save failures does not build or run on Windows. It creates a FIFO with mkfifo and includes sys/stat.h. Windows has no named pipes to plant. The test should keep checking, on every platform, that saving over a non-file is refused and leaves nothing behind.

Today SaveFailuresCarryTheirMessages in the JPEG image test includes sys/stat.h and calls ::mkfifo on a name in the scratch folder. It then expects SaveToFile to fail with "Cannot create file " plus that name. This is POSIX-only. On Windows the non-files that matter are device names like CON, nul, COM1 and LPT1, and they belong to every folder. Rather than sprinkle #ifdef blocks through each test, I want one shared test helper that returns the names held by non-files on this platform (a fresh FIFO on POSIX, several device names on Windows). A second helper checks that each such name still holds no regular file. The export-file test has the same pattern, so it should use the same helpers.

With the include gone, the loop asserts the exact message for every name. It also asserts that the save did not leave a regular file where the pipe or device was, which the old test here never checked. Helper failures, such as mkfifo failing, now throw instead of being an ASSERT.